The F10 record descriptions cannot describe a member that is a fixed C array, such as a fund's per-period values or its trailing unused words. Records like that still need hand-written sizes and offsets beside the description, and those can drift from the layout that the readers, the sample writer and the dump tool share. Descriptions should cover such arrays, including two arrays stored element-interleaved in one block. Reading and writing should put every element in its own slot, and writing must not zero a slot that another field owns. The dump tool also needs to read a record body whatever its header says.

Today ReadValue and WriteValue handle integers, floats, text, byte arrays, counted vectors and nested records. A plain T[N] member falls through to the last branch and is treated as a nested record, so it cannot be described at all. The companion header is gaining a Repeated field type, ElementBytes/ElementCount helpers, and a TypeFits rule. That rule requires a scalar element type and a Length no smaller than one element. With those in place, the reader and writer here need matching branches.

On reading, a repeated field's elements sit Length bytes apart. I take the reader's position as the start, seek to Start + I * Length for each element, and read that element with its own packed size. For T[N][M] the element is T[M], so the recursive call sees an array whose spacing is sizeof(T), which makes the inner level packed. After the last element the reader stands at Start + (N-1)*Length + element size, which matches what FieldSize now reports for a Repeated field. For sequential records, DescIsSound rejects gaps, so the next field follows correctly.

Writing is the harder half. WriteFields appends field after field and pads out a block. When two arrays interleave (p0 q0 p1 q1 …), neither fits that model: writing P with its gaps would either skip bytes that Q then has to fill backwards, or zero them over Q. I could sort every element of every field by offset and emit them in order, but that means flattening heterogeneous tuple members at compile time. The simpler route is to start from a zero block of TRecordDesc<R>::Size bytes and place each field at its own offset. A repeated field places each element separately, so the bytes between elements keep whatever the other field put there. Padding stays zero because the buffer starts zeroed.

I only switch to this in-place path when the block actually holds a Repeated field (LaidInPlace), so existing blocks keep their current write path. A sequential record never goes in place because its Size is 0. There, a repeated field is written packed, element after element, which is correct only because soundness forbids a Length larger than the element in that case. Nested arrays also go through PlaceField recursively with packed spacing.

Separately, the dump tool wants the body after the header whatever group and kind the header holds. ReadF10RecordOver checks those first, so I'm adding a small ReadF10Body that starts a reader at F10HeaderSize and calls ReadFields. Once the fund records have descriptions, the fund header's hand-kept entry-size constants and the SSJJCP layout namespace can go. Their users probably need a look so they take sizes from StoredSize instead.

A test should build a 28-byte block with P and Q interleaved at stride 8 and an I32 at 24. It should read it, check that the reader ends at the block's end and that P, Q and the trailing field come back right, then write the record again and compare bytes with the input, which proves no element overwrote another. Compile-time checks should pin down what soundness rejects: an array starting inside another's element, interleaved arrays of differing count or spacing, a plain field in a gap, a stride below the element size, and gaps in a sequential record. They should also check that a nested T[2][2] stores packed.